Reading unsigned integers from record bytes is slower than it has to be. Every value is assembled one byte at a time, even on machines whose byte order already matches the file's little-endian layout. An index holds millions of these values, so loading should do a single read per value where the order matches. Other platforms must get exactly the same results as today.

Today `Unsigned(width)` first checks `ok_` and that `left()` covers `width`. It then ORs each byte into a `uint64_t`, shifted by 8·i, so the least significant byte comes first. That is correct everywhere, but it runs a per-byte loop for every field. On a little-endian host the file's order is the processor's order. So a `memcpy` of `width` bytes into a zeroed `v` gives the same value in one load: the low bytes fill and the high bytes stay zero. I choose between the two paths with `if constexpr` on `std::endian::native`, which means adding `<bit>` and `<cstring>`. Big-endian hosts keep the loop unchanged. The bounds check and the `position_` advance stay as they are.

I am relying on `width` never exceeding 8. The loop's shifts and the 8-byte `v` already assume that, but I should probably confirm what the callers pass. A test should read widths 1 through 8 from known byte patterns, including high bytes set. It should check the values and the position, and also the failure when too few bytes are left.